In the supplier order entry window, the only way to find an item is the full F1 search or typing the exact code. Users want matching items to show up on their own while they type in the code field, by code, barcode or part of the name. They want to pick one from the keyboard so entry stays fast.

Today the order window's code field resolves only an exact code, or it opens the F1 search dialog. The SQL helper module already builds the order queries (DataOrderSupplierSQL, LaporanOrderSupplierSQL). So I'm adding one more builder beside them that returns kodebarang, kode, barcode and nama. It matches the trimmed text with SqlLikeContains against code, barcode or name. It skips bonus items and closed items, using COALESCE so NULL flags count as zero. It orders by name and caps at 50 rows so the small list stays cheap. I bind the pattern through SqlFormat and do not splice the text in by hand, so quotes in the typed text are handled.

The form needs a small grid under the entry panel. It also needs a one-second single-shot timer that restarts on each edit. Down moves the focus into the list and Enter takes the row. Leaving the field hides the list, unless the list itself took the focus. The hint text should mention the Down key. A test should type "celup" and check that the list is hidden at first. It should then appear with one row, and Down then Enter should fill "Teh Celup isi 25" and move the focus to Qty.